The raylib format tests repeat themselves. There are two near-identical tests for exported images loading back, one for BMP and one for TGA. There are two more for hand-made files, also one per format. Every test has the same body: make or write the image, load it, check the pattern, unload it. Adding another lossless format would mean yet another copy. The duplication should be folded into one test per kind of check, covering both formats. A failure should still say which format broke. This keeps the suite shorter and easier to extend without losing coverage.

Right now the fixture has four such tests: ExportedBmpLoadsBack, ExportedTgaLoadsBack, HandMadeBmpLoads and HandMadeTgaLoads. The export pair makes a pattern image with MakePatternImage, exports it to a path from PathFor, unloads the source, loads the file back and runs ExpectPattern. The only difference between the two is the file name, and raylib picks the format from the extension. The hand-made pair writes bytes from HandMadeBmp or HandMadeTga through WriteBytes, loads the file and checks it. These two also differ only in the file name and the byte source. The JPG test is lossy and checks approximately, so it stays separate.

I'll merge the export tests into ExportedImagesLoadBack, which loops over the two file names. I'll merge the hand-made tests into HandMadeImagesLoad, which loops over a small table of name and byte-vector pairs. The table is built by calling HandMadeBmp() and HandMadeTga() up front. Those probably return std::vector<unsigned char>, and I need to confirm that before relying on it. I'll pass WriteBytes' returned path straight into LoadImage via c_str(). The temporary string lives until the end of that full expression, so this is fine. SCOPED_TRACE with the name in each iteration keeps failures attributable to a format.

I'm choosing loops over gtest value-parameterized tests. That would need a separate fixture class and parameter boilerplate for just two cases, which is more code than the duplication it replaces. One catch is ASSERT_TRUE on ExportImage inside the loop: a failed export for BMP aborts the test before TGA runs. I accept that, since a failed export already means something basic is wrong. ExpectPattern uses its own expectations, so a wrong pixel in one format still lets the other format run. The tests check the same things as before, only grouped. Each file name is still distinct under the fixture's directory, so the iterations can't overwrite each other.